The Python binding of the simulated adapter covers only part of its test-bench controls. It has analog measurements, reset count and boot mode, but Python tests cannot attach simulated I2C EEPROMs or register maps, attach SPI flash, use the UART loopback, inject UART bytes, drive GPIO inputs, or set the external I/O voltage. They also cannot read back the bus, controller, UART, pin or rail state that the firmware configured. Expose these bench operations to Python so protocol tests can run against the simulator without hardware.

Today the nanobind module's `bindAdapter` registers methods on `SimAdapter` that each go through the `unlocked` helper to reach the underlying `Adapter`. Examples are `set_analog_measurements`, `reset_count` and `in_boot_mode`. The simulated adapter probably already has the I2C, SPI, UART, GPIO and I/O-rail bench methods on the C++ side, such as `attachI2cEeprom`, `attachSpiFlash`, `injectUart`, `driveGpioInput` and `setExternalVoltage`. That needs a quick check in the header. Python cannot reach any of them, so every bus-level test that needs a device on the far side is blocked.

I'll keep to the existing shape for each new binding: a lambda taking `SimAdapter&`, calling through `unlocked` so the Python-side lock or GIL handling stays consistent, with snake_case keyword names via `_a`. Byte inputs use `ByteArg` the way the existing methods do, and byte results go through `toBytes`. The snapshots from `i2cBus`, `spiController`, `uart`, `gpioPin` and `ioRail` are plain structs. I'll return them as `std::make_tuple` of their fields rather than binding each struct as a new nanobind class. That keeps the surface small, and tuple.h is already included. The catch is that the Python side has to know the field order, so that order must be documented or wrapped in the Python layer.

The options structs need care. For the EEPROM, `I2cEepromOptions` is built from size, page size and address byte count. For the flash, I default-construct `SpiFlashOptions` and overwrite size, jedecId and busyPolls, leaving any other fields at their defaults. `jedecId` is a fixed-size array. A Python caller could pass the wrong length, so I check the length against `options.jedecId.size()` and raise `nb::value_error("a JEDEC id is 3 bytes")` before copying. Without that check, `std::copy` would overrun the array or leave it partly filled. That copy needs `<algorithm>`.

I2C devices are keyed by bus, address and a `ten_bit` flag, so `detach_i2c`, `i2c_memory` and `write_i2c_memory` all take the same triple. SPI devices are keyed by chip select alone. `uint8_t` and `uint16_t` parameters let nanobind reject out-of-range integers at the boundary. Whatever the attach, detach, write and inject calls return, probably a bool or status, I pass straight through so the tests can assert on it.

Something else still needs changing. The Python wrapper or type stubs for the sim adapter probably need matching methods, and the tuples probably need turning into named results there. If the C++ `Adapter` methods aren't all implemented yet, that has to happen first.

Tests should cover several things. An EEPROM is attached, the firmware writes to it, and `i2c_memory` reflects the bytes. `write_i2c_memory` preloads data that a read then returns. The flash JEDEC id round-trips, and a 2-byte or 4-byte id raises ValueError. With `set_uart_loopback` enabled, sent data comes back, `uart_sent` accumulates and `clear_uart_sent` empties it. `drive_gpio_input` is visible to the firmware, and `gpio_output_level` tracks what the firmware sets. `set_external_voltage` is reflected in `io_rail`. Detach on an unknown address or chip select returns failure rather than throwing.